When an atomic file write fails to close, from a destructor where it cannot throw, the failure goes only to stderr. It never reaches the engine's error log, so in normal runs it is easy to miss. The failure should be recorded in the "error" log channel when a log exists, falling back to stderr otherwise, and reporting it must never throw.

Today `reportCloseFailure` writes the text straight to `std::cerr`. Its callers report close failures from contexts that must not throw, as with destructors. When the engine has a log, the error channel is where failures get looked at, so these reports are lost. I want to send the text to `getLog()`'s "error" channel, using the same `getChannel(L"error", false)->write("%s", ...)` pattern the fatal-error reporting uses. When no log exists, for example in tools or tests running before a log is made, it should still land on stderr.

Because the callers can't tolerate exceptions, I mark the function `noexcept`. I also wrap the log lookup and write in a try/catch that swallows everything and falls through to stderr. The "%s" format keeps any percent signs in the message from being read as format specifiers. That needs the Log header. A test should check that, with no log, the failure text still goes to stderr, and that with a log the text lands in the error channel.